When a block of cells is copied with CopyRange, only the cell contents arrive at the destination. The block's merged cells, hyperlinks, data validation and conditional formats stay behind. Whatever of these the destination already had stays in place as well, so the copy does not look like its source. Copying should carry these features along, clipped to the block, and should replace what was at the target. Notes should go with their cells. This must still hold when the destination overlaps the source, and the merged cells must survive a save so that other readers such as xlrd see them.

Today CopyRange copies cell values and formats. The existing test above checks only that overlapping block copies read each cell before writing. The sheet-level structures are not part of the copy: MergedCells, HLinks, DataValidation with its Ranges lists, the conditional formats and the notes. A block copied over C1:H6 to A9 therefore leaves the merged G2:H3 and the link H6 only at their origin, and the validation on C2:C6 never reaches column A. This is the gap I need to close. I also want a test that fixes the expected results for the source file the other tests already load.

My approach is to treat each structure the same way. I take every range that intersects the source block, clip it to the block, and shift it by the offset to the destination. Before adding these, I clear or trim whatever already covers the destination area. For merged cells a clipped merge becomes a smaller merge, while A14:B15, whose top the copy lands on, goes. I still need to check what happens when the clip leaves a single cell, which probably should not stay a merge. For validation and conditional formats, the ranges of each item are extended with the shifted piece. That gives "C2:C6 A10:A14" as a single validation and "D2:D8 B10:B14" as one format, instead of new items.

I prefer this to a per-cell copy inside the existing cell loop. Merges and multi-range validations are range objects, and copying cell by cell would break them into pieces or repeat them. Links are anchored at one cell, so they simply move with that cell, as H6 does to F14.

Overlap is the hard case. When the destination is one row below the source, I must read all source ranges before changing anything. This matches what the existing cell copy already does. Then C2 takes C1's state, which has no validation, and the validation ends up at C3:C7. The link at H6 is overwritten by its own copy at H7, so LinkAt(5,7) is null and LinkAt(6,7) is set. The merge G2:H3 becomes G3:H4. The sort in the merged check is needed because the order of MergedCells after removal and insertion is not stable.

Saving matters as well. The merge records have to be rebuilt from the updated MergedCells collection. I check this by saving over the source file with SaveToOle, running the xlrd dump script, and reading its "merged" line for the first sheet. The expected value, written half-open, is [(1, 3, 6, 8), (9, 11, 4, 6)]. The helper relies on RunCommand, Quote, DataPath and TempFolder, which the test file probably already provides, since it uses them elsewhere for xlrd checks.

The test should pin down several things. The exact merged, link, note and conditional format lines from Dump must match. The validation ranges must be listed per item through a small helper that walks DataValidation. The xlrd reading must match. For the overlapping copy a second time, the test checks the merges, the validation ranges and the link count, along with the two LinkAt results.